Finding the main data array in a nested JSON document is slow on deep or wide input. Each time the search finds a longer list of records, it rebuilds the full dotted path string from the root, even though only the last winner's path is ever returned. The dotted path it returns must stay exactly what `p = f"{p}.{key}" if p else key` folded over the keys would give. Separately, the "normalise a sample of records, else read fields off the first record" logic is written twice and should live in one place, with no change in behaviour.

In `find_data_array` I walk the dict with an explicit stack of item iterators. Each frame carries the key that led into it. Whenever I meet a list longer than `best_length` that passes `is_record_list`, I rebuild `best_path` from scratch. I start from `path` and apply `child_path` once for every frame below the root, then once more for the current key. `child_path` formats `"%S.%S"` into a new string each time the path is truthy. On a deep document that is a chain of growing string copies, so the cost is quadratic in depth. It is paid again for every new winner, and every winner but the last is thrown away.

The fix is to stop building strings during the walk. For each new best I record only the keys: the keys of frames 1 onward, then the current key. I keep those in a `std::vector<nb::object>` next to `best_list`. I build the dotted string once, at the end, and only if something was found. When `best_list` is still None I return `(None, None)` as before.

The one-shot join has to match the old fold exactly, including its falsy cases. The fold replaces the accumulator with the key while the accumulator is falsy. So a falsy `path`, or leading empty-string keys, skip ahead. Once the accumulator is truthy, every later step appends, because a string containing "." stays truthy. That gives a simple shape. I advance over the keys while the head is falsy. If I run out, I return the head itself, which may be the raw last key, just as `child_path` borrowed it. Otherwise I convert the head and the remaining keys with `str_of` and join them with "." once. I think `str_of` is intended to match the `%S` conversion, but I still need to check that before relying on it. That matters for non-string keys, which `%S` passed through `str()`. Folding `child_path` over the stored keys at the end would also work, but it keeps the repeated copies for deep paths. A single `join` is simpler and linear.

The second part is the duplicated normalisation. `analyse_single_key_list` has its own try block: it slices to `max_sample`, calls `json_normalize`, fills fields and columns, and on an exception that `is_exception` accepts it falls back to `fields_from_record`. `fields_from_records` does the same thing but takes a pre-sliced sample. I'll have it take the records and `max_sample` and slice inside the try. Then `analyse_single_key_list` can call it with its behaviour unchanged, since its slice was already inside the guard.

`analyse_list` is the caller to watch. It slices outside the guard today, so a bad `max_sample` raises there instead of falling back. I want to keep that behaviour. So it keeps slicing first and passes `None` as the stop. This assumes `slice_to` with a None stop returns the records whole, which I should confirm. I'll add a short comment there so nobody folds that slice into the guarded one by accident.

For tests, I want a deeply nested document where the winning list sits several levels down, checking that the returned path equals the Python fold. I also want an empty-string key at the start and in the middle, a falsy and a non-empty `path` argument, and a case where a later, longer list replaces an earlier one. A document with no record lists must still return `(None, None)`. On the normalisation side: a single-key list whose records make `json_normalize` fail should still fall back to the first record's keys, and `analyse_list` with an invalid `max_sample` should still raise.